The explorer's pressure and polar charts only know the single-body seed case. When the geometry comes from the general problem, with several elements, a ground plane and no seed `C` object, the charts either break or show nothing beyond the first element. The pressure chart should draw the upper and lower Cp lines of every further element in a lighter shade of the main colours. The polar chart should skip the thin-airfoil line where it does not apply. Chart titles should describe the whole geometry rather than just the seed inputs. This lets multi-element and in-ground-effect cases be inspected like the single airfoil.

Today PressureChart::SetFrame builds its upper and lower series from geometry.upper and geometry.lower. It takes each panel's x position from g.C->Xc(i). PolarChart::SetGeometry computes the thin-airfoil lift from geometry.C->Pi. Both titles come from ExplorerInputsLabel(geometry.inputs). All of this assumes the seed's C object exists. In the neighbouring code, DerivedAt now checks g.C and otherwise goes through the general problem's ComputeProblemResults. So a geometry can clearly lack C, and any dereference of it in the charts has to go. The geometry also now carries per-element contours and a surfaces vector, with element panel indices offset by setup.elements[e].first. The painter and NumbersView already switch to ExplorerGeometryLabel, so the charts should do the same for consistency.

For x positions I'll read g.panels.setup.panels.Xc[i], which is set up for both kinds of geometry. The panel indices in the surfaces lists are global across elements, so the same lambda works for every element unchanged. Cp is still indexed with i - 1, as before. In the polar chart, Pi comes from geometry.panels.setup.k.Pi. I also gate thin_shown on geometry.C being present. Without the seed, the inputs' circulation and body flags probably don't describe the geometry, and a single 2π line against a multi-element or ground case would mislead. I could instead leave thin_shown alone and just swap the Pi source. But that would draw a thin-airfoil line for geometries it was never meant for.

For the extra elements, the first surfaces entry is already covered by upper_ and lower_, since SplitSurfaces copies surfaces.front() into upper and lower. So I need 2 × (surfaces.size() − 1) further series. I'll guard the subtraction with std::min so an empty surfaces vector doesn't wrap around as unsigned. I'd rather grow a persistent element_series_ vector lazily than rebuild series on every frame. Frames update often during animation, and re-attaching axes each time would be wasteful and would likely flicker the legend. Series beyond the current count are hidden, not deleted. That way switching from a three-element case back to one element just hides the extras, and switching back reuses them.

Each series alternates upper and lower, with index k mapping to element k/2 + 2 for the display name and surfaces[k/2 + 1] for the data. The colours are kUpperColour and kLowerColour lightened to 150, so the main element stays visually dominant. Every point still feeds x_span and cp_span through the lambda, so the axes scale to include all elements. The dashed second-geometry curves and the exact curve are left as they are. A comparison geometry with several elements only gets its first element drawn, which is an acceptable limit for now.

Elsewhere, NumbersView gains per-element lift rows, and the flow painter draws every contour plus the ground hatching. Those are handled separately. element_series_ needs declaring in the header. ExplorerGeometryLabel must exist wherever ExplorerInputsLabel lived, and it should probably reduce to the old label for seed geometries.

A test should load a two-element geometry. It should check that the pressure chart shows two visible extra series, with point counts matching each element's surfaces, and that x values come from setup.panels.Xc. Then a single-element geometry should leave them hidden. It should also confirm that the polar chart omits the thin line and doesn't crash when C is null. The seed case should still produce the same thin line as before.